When the agent is closed while a profiler job runs on a worker, that job's result is lost and what its dialogue holds, such as a slot's token, is never let go. A waiter on that slot can then be stuck. Results posted just before shutdown are dropped as well. A dialogue waiting for a busy slot is bounded only by the slot timers, so if that timer never fires the connection waits forever. Connection ids also repeat across loops, although slots key waiters by id. Shutdown and lock waits should always release what they hold.

Today a job submitted from a loop posts its result back with the result of Post ignored. Once Run has ended, TaskQueue::Close sets the queue closed and throws away whatever is still queued. So the result of a job that outlives the loop, or one queued just before the end, never reaches orphaned or releaseToken. A held token then stays held. I want the Run exit to drain Close's leftovers and run them, and I want a job whose Post fails to do the cleanup itself on its worker. That means orphaned and releaseToken can no longer use this loop's state. They become static and take the Agent& they need, and the job captures the agent pointer. The header comment should state the new rule for posts after Run ends.

The lock wait is armed on the slot timers' clock only, and slotTimedOut does the withdraw-and-back-off inline. I am moving that work into lockWaitOver. It also stops the slot timer, and if Withdraw fails because the token was granted meanwhile, it just settles the connection. The loop records lockWaitEnd and makes it the kSlotWait deadline. The wait then ends by whichever clock comes first, and the loop's deadline path probably needs to call lockWaitOver too.

next_ is per loop, starting at 2, but TakeToken and Withdraw key on the id in a slot shared across loops. Two loops could hand out the same id. The counter moves to the agent as nextConn_. I still need to check that it starts past the listener and task-queue tags and is safe to bump from several loops.

Tests should pin down three things. A job finishing after Close must release its token. A lock wait whose slot timer is never moved must still end at the loop's deadline. A grant racing the timeout must be honoured rather than backed off.